When a unit is already connected and an OPEN without FORM= (and without a different file name) is issued, the runtime infers the form from ACCESS= alone. For a formatted-only default it treats an existing UNFORMATTED connection as formatted. A PAD= or DELIM= re-OPEN on such a unit therefore slips through instead of being rejected as not allowed for an UNFORMATTED file. A re-OPEN that only changes properties should keep the connection's existing form unless FORM= says otherwise, so these specifiers are checked against the real form.

Today decode_specs sets d.unformatted purely from ACCESS=: direct means unformatted, anything else formatted, and FORM= overrides that. open_unit only decides later whether the existing connection is kept. It keeps it when a stream is current and either no FILE= is given or the name matches via same_name. By then the specifiers have been decoded as if for a fresh connection. So "open 10 file=f form=UNFORMATTED" followed by a bare re-OPEN with PAD="YES" decodes as formatted, and the check that should crash on PAD= for an unformatted file never fires.

I'll move the "keeps its connection" decision ahead of decoding. I'll compute a single keeps flag from current_stream() and same_name, then pass the current record into decode_specs when it holds, or nullptr otherwise. Inside, the default for unformatted becomes kept->unformatted when a record is passed, falling back to the ACCESS= rule. FORM= still overrides both. The later branch that closes the old connection before opening another file then tests !keeps instead of repeating the name comparison, so the two decisions cannot drift apart. I'd rather do this than patch the PAD/DELIM checks separately, because any later decision that reads d.unformatted should see the kept form too.

Edge cases: with no current stream, behaviour is unchanged. With a different file name, the unit is closed and reopened, so the ACCESS= default still applies. The existing test that passes FORM="UNFORMATTED" with PAD= on a first OPEN should be reworked so it pins the new path instead. It should open unformatted, then re-OPEN with no FILE= and no FORM= but PAD="YES", and expect the fatal "The PAD= specifier is not allowed for an UNFORMATTED file" message.